Writing the MIDI output for a very long score is slow, because the output byte buffer is large and spread over many small pages. Large score buffers should be backed by huge pages where the system allows it, so that big exports run faster. Output must stay byte-for-byte identical.

BuildScoreMidiFile starts the output vector from kOpening and then reserves room for the whole track up front. The estimate is kOpening.size() plus 8 bytes per record up to table.lastIndex, plus 4, because most records give a note-on and a note-off of four bytes each. After that the vector rarely reallocates. Its pages are then filled one after another by TrackBuilder as the Merge runs, so a long score touches a lot of base pages. The reader side is getting the same treatment: the record arrays are reserved from the file size and then passed to AdviseHugePages. It makes sense to give the output buffer the same advice right after the reserve, over out.data() and out.capacity().

Advising is only a hint. Whatever AdviseHugePages does with small or unaligned ranges, or on systems without huge pages, it probably must not fail or change the bytes. I still need to check that it has no return value to handle. If a later push_back outgrows the estimate, the new block loses the advice, and that is acceptable. A test should pin down that the built file is unchanged for an empty table and for a large one.